The GLib pump in the plugin runs on a fixed 5 ms JUCE timer. Every plugin instance therefore keeps the message thread waking about two hundred times a second even when GLib has nothing to do. Anything GLib needs to handle, such as a posted call, a ready descriptor or a timeout, can also wait up to a tick before it runs. I want the pump driven by GLib's own needs. It should wake promptly when a source becomes ready or a GLib timeout falls due, and stay asleep when nothing is pending. The existing Ref lifetime rules and the per-wake-up iteration bound should still apply.

Today a GLibPump::Ref creates a PumpTimer, a juce::Timer started at tickIntervalMs. Each tick calls dispatchPending, which runs up to maxIterationsPerTick non-blocking iterations of GLib's default context. The pump never knows what GLib is waiting for. It just polls, which costs wake-ups while idle and adds up to a tick of latency to work that is ready. Making the interval shorter or adaptive would only trade one cost for the other. A JUCE timer can follow GLib's next timeout, but it cannot wake when a descriptor GLib watches becomes readable. Running a GLib loop on its own thread is not an option either, because the callbacks must run on the message thread.

So I let JUCE's Linux event loop sleep on what GLib sleeps on. Pump owns one epoll descriptor and registers it with juce::LinuxEventLoop::registerFdCallback, which probably also lets a CLAP host see it. The epoll set holds a timerfd for GLib's next timeout plus the descriptors GLib's sources watch. The timerfd is armed at 1 ns in the constructor, so the first dispatch, which also learns what GLib waits for, happens at once. For this, messageloop needs a dispatchPending overload that fills a WaitState with descriptors, poll events and timeout. Posts, CancellablePost and Timer also have to call a wakeUp that signals the context's own wake-up descriptor. Otherwise a source attached while nobody owns the context, or a new timer shorter than the current sleep, would go unnoticed.

The order in dispatchPending matters. First I read the timerfd, because epoll is level-triggered and an unread expiry would keep firing. Then I dispatch without holding pumpLock, since GLib callbacks may create or drop Refs. Afterwards I retake the lock and rearm only if the pump still exists and next.known is true. A re-entrant call gets known false and leaves rearming to the outer call. When the iteration bound is met the timeout comes back as 0. A zero it_value would disarm a timerfd, so I use 1 ns instead, and the pump returns right after JUCE's other ready descriptors. A timeout of -1 with every descriptor watched disarms the timer entirely, and nothing wakes.

Syncing the epoll set has several traps. GLib may list the same fd twice with different events, so I merge those entries. A descriptor number can be closed and reused for another file between calls, and epoll would silently drop it. I record st_dev and st_ino from fstat and re-add on any mismatch. ADD failing with EEXIST falls back to MOD. Regular files cannot go into epoll at all. When any descriptor fails, I cap the sleep at fallbackIntervalMs, which keeps 5 ms polling only for that case. Only IN, PRI and OUT are copied, since their bit values match between poll and epoll and errors and hang-ups are reported anyway.

The process-wide pointer stays deliberately leaked at exit. Its reason changes, though: unregistering from an event loop that is already gone would be the hazard now, not a dead timer thread. The header has to drop tickIntervalMs, add fallbackIntervalMs, and reword the Ref and dispatchPending comments. Anything else that references tickIntervalMs still needs a look.

Tests should pin several things. A call posted from another thread must run on the message thread without any periodic tick. A GLib timeout must fire near its deadline and not early. Reference counting must still start and stop the pump with the first and last Ref. A source that is always ready must not starve JUCE messages beyond the bound. Re-entrant dispatchPending must still return 0. Ideally tests also cover a regular-file source falling back to polling and a descriptor closed and reused between dispatches.